When the AAC conversion writes its "_AAC.m4a" copy next to a source file, the copy's permissions should follow the source's. A private recording in a shared folder must not become readable by other users through its copy. The copy should keep the source's read and write bits, always let the owner read and write it, and stay within the umask. The library import already behaves this way. The conversion should match it, and a test should hold it to that.

The Saltrig importer already has this rule as a local helper, takePermissionsOf. It sets the partial file's mode to the source's permissions masked to 0666, plus S_IRUSR and S_IWUSR, through setPermissions, which also applies the current umask. I am not sure the conversion's partial file gets any such treatment. Whatever mode it receives now is probably unrelated to the source. A second private copy of the rule would drift, so I am moving it onto PartialFile as takePermissionsOf(unsigned). The importer calls that, and the conversion can call it before it moves the partial file into place. That call site still needs a look. The importer's copy loop is also moving onto PartialFile, as copyContentsOf, which tries FICLONE and copy_file_range before falling back to pread and pwrite.

The edge cases come straight from the rule. A read-only source (0400) still gives the owner a writable copy (0600). Execute bits never carry over. Group and world write bits are stripped by the umask, so under umask 022 a 0666 source gives 0644. Ordinary modes such as 0600, 0640 and 0644 pass through unchanged.

The test fixes the umask at 022 and restores it afterwards, so the expected modes do not depend on the environment. It makes one Vorbis tone and, for each case, chmods the source and runs AACConversion. It then stats convertedPath and compares the low 07777 bits. Reusing one source works because a second run replaces the first copy, as an existing test already checks. I am also putting the includes in sorted order and adding sys/stat.h.